The GeoJSON writing in the overlay export is private to that file, so any other command that needs to emit GeoJSON (points, lines, paths crossing the 180th meridian) would have to duplicate it. It should be shared so every command writes identical, correctly cut GeoJSON.

Today `AppendFeature` sits in the anonymous namespace beside `AppendPiece` and `LineProperties`. It cuts the points with `CutAtAntimeridian`, adds ",\n" unless `out` is empty or ends in '[', and writes the properties and geometry. `OverlayGeoJson` hard-codes the FeatureCollection opening and the closing "]}\n" as literals. A second command that writes features, probably the local command now being registered, would have to copy all of this, including the meridian cutting. I would rather expose the existing function than duplicate it. I rename it `AppendGeoJsonFeature`, close the anonymous namespace before it and reopen it for `LineProperties`.

The separator logic depends on `out` ending in '[' right after the opening. So the opening and closing strings become shared constants, and the header says `out` must be a collection being written. It also documents the Point, LineString and MultiLineString choice and the 5 decimals. `OverlayGeoJson` switches to the constants, and its output should stay byte-for-byte the same. Tests should pin that. They should also check that a collection with no features is just the start plus the end, and that the first feature gets no leading comma.